When the registry client sends a request whose URL points somewhere other than the registry itself, such as an upload location naming another host, it still attaches the registry's Authorization header. Registry credentials should go only to the registry, never to other hosts.

In Registry::exchange, each attempt first runs before_attempt and drops any existing "Authorization:" headers. Then, whenever authorization_ is non-empty, it pushes authorization_ onto the request. Nothing checks the URL, so a call aimed at another host that a server response names, probably an upload location, carries the registry token too. The fix belongs at this one point where the header is attached. I add it only when c.request.url starts with base_ followed by "/". Requiring the slash keeps a host name that merely begins with the same text as base_ from matching. A bare URL equal to base_ with no path then gets no header, which I think is acceptable. Differences in case or a written-out default port also fail the prefix match. That errs toward sending nothing. The strip of old Authorization headers stays, so a retried call that was redirected does not keep a stale header.

While in this file, fetch_token builds a local Call named call that is never used, so I drop it.

A test should run exchange against a URL under base_ and check that the header is present. It should also check that a URL on another host, and one that only shares base_'s text without the slash, get no Authorization header.